UpdateCheck, like several other classes, starts and supervises external commands with its own hand-written QProcess code. Each class repeats the timeout, kill-on-destruction and start-failure handling in its own way. These classes should all share one tested way of launching commands, so that an update check still running when its owner is destroyed is reliably ended.

UpdateCheck keeps a QPointer<QProcess> and declares its own destructor, which probably kills a check that is still running. It also handles the time-out and a failed start itself, so a check that cannot start or overruns is reported as crashed. VolumeControl, DisplayBrightness, the time-zone model and the backup database tool each repeat that same QProcess handling in slightly different forms. So I am moving UpdateCheck onto the shared core/Launcher. That class offers finished, failedToStart and timeLimitReached signals, and a Command with timeLimitMs. Because the launcher kills its child when it goes, UpdateCheck no longer needs its own destructor. I could have kept the destructor to call kill() itself, but VolumeControl drops its destructor for the same reason, so I follow that.

The header comment now says a running check is killed when the object goes. The source still has to change: remove ~UpdateCheck, build a Launcher::Command with the time-out, and wire failedToStart and the time-limit path to the crashed report. finish(int, int) takes an int exit status, and I need to check that it still matches the arguments the launcher's finished signal passes. The tests should pin down four things: a program that fails to start is reported as crashed, a run that exceeds a short time-out is reported as crashed, destroying the object mid-run leaves no process behind, and start() returns false while a check is already running.